Report paging features depend on hidden startup side effects. The page-number operand PG, the LOCATE and EJECT statements, and the automatic heading on each new page of a running report are only wired up by static objects in this file. If those objects are not linked in or not constructed in time, these features quietly stop working. A heading-block report also loses its heading if nothing has filled in the optional hook. These features should always work, with nothing depending on registration at startup.

This file's anonymous namespace holds a `Links` object. Its constructor sets `g_channel_hooks.page_started` to a local `page_started` and registers `pg_operand` for `TK_PG`. `pg_operand` writes `g_page.page` as a `DML_INTEGER` through an `int16_t` cast. Two `StatementRegistration` globals bind `TK_LOCATE` and `TK_EJECT` to `STMTLOCATE` and `STMTEJECT`. `PRINTPAGEHEADING` reaches the heading block only through `qx::exchange::g_query_hooks.heading_block`, and only when that hook is non-null. Every one of these links is a side effect of static construction, so a missing object file or a construction-order surprise drops a feature with no error.

I'll make the links explicit. `page_started` and a plain `page_number()` accessor become ordinary functions in `qx::exchange`. `PRINTPAGEHEADING` calls `report_heading_block()` directly, and I include `interp/records.h`, which is probably where that function is declared. I'm not keeping the hook fields with null checks, because the null check is exactly how the heading block goes missing. The other files are dropping their registration objects and hook structs in the same way, so this file should match. `page_number` returns the raw `uint16_t`. Whoever builds the PG value now has to do the `DML_INTEGER` and `int16_t` conversion the operand did before.

The central statement and operand dispatch, and the channel code that used to call `page_started` through the hook, still need a look. They must now route `TK_LOCATE`, `TK_EJECT` and `TK_PG` and the new-page callback explicitly. Tests should check several things:
- PG gives the current page number.
- LOCATE and EJECT still dispatch.
- A report on a counted channel prints its heading on each new page.
- The heading block appears when `QO_HEADING_BLOCK` is set, except on page 1 under `QH_OMIT_FIRST`.